Today the window's sound output is opened once at start-up. If no device is there, the program gives up on sound for good. A device that disappears, stops returning blocks, or fails a write is never noticed or recovered. Sound should be reported lost once and come back on its own when a device is available again.

Right now the window host passes only MM_WOM_DONE and MM_WOM_CLOSE to the WaveMessageSink, with lParam alone. Nothing runs periodically on the wave device's behalf, so after a failed waveOutOpen nothing ever tries again. To retry WAVE_MAPPER and to spot a stalled queue, the device needs a regular tick. I considered reusing the program's StartTimer, but that tick belongs to the program's handler. So I'm giving the host its own one-second timer under a separate identifier, kWaveTimerId. Handle routes WM_TIMER with that id to OnWaveTimer before TranslateWindowMessage, so the program's tick never sees it. StartWaveTimer does nothing until the window exists.

The device also has to tell the old handle's messages from the new one's after a reopen. The handle arrives in wParam, so OnWaveMessage now takes wParam too. Every sink needs the new signature. A test should drive ticks with a fake WinMM and check the sequence: open retried, "back" reported, a late close from the old handle ignored, a failed write reported lost once.